When a series has only one distinct finite value, for example all fives or a lone -250, the value axis gets no new scale. It keeps the range from earlier data or the default 0..1, so the point can sit off the chart. A single value should get an axis that contains it with room on both sides, while values with no room, such as DBL_MAX, keep leaving the axis alone.

Today ValueAxisScale returns none whenever there are fewer than two distinct finite values. The header documents that as the case where the axis stays as it was. The trouble is that "as it was" means a range kept from earlier data or 0..1, and a value like -250 or 1e15 then falls outside it. I want a single value to get a range of one power of ten below its magnitude on each side: 5 gives 4..6, and 1e15, itself a power of ten, gives 0..2e15. The result should then probably go through the same widening as a normal span, so -250 comes out as -400..-100 and not -350..-150. Zero has no magnitude, so it needs a unit step, -1..1. A subnormal like 4e-320 has to keep working, giving 3e-320..5e-320. DBL_MAX has no room above it, so it must still return none, and so must empty input, all-missing input and overflowing spans.

The header comment needs rewording to match. The {5, 5, kMissing} case moves out of the "leaves the axis alone" test. A new test pins the exact min and max for each case and checks that the value lies strictly inside them.